When a machine's log for a weekday is empty, choosing that day still has to behave properly. Today an empty day log may leave an earlier machine's device files for that day (hopper, note feeder, bulk, dolm traces) in the logs folder, where they can be shown or analysed as this machine's. The empty day should still be selectable, should show no devices, and should leave none of those stale files behind.

The nearby test already covers an earlier machine's device files for a day that has a real log: they are neither offered nor left in the folder, and the report matches what the SmartHopper analyser writes for this machine's own Hopper13.log. An empty LOG3.LOG is a case that test does not reach. Wednesday must stay selectable, so days() reads "-ooooo-" and then "-ooxoo-" once it is chosen. Nothing gets extracted from the empty log, so the day's device list comes out empty. I suspect the clean-up of stale per-day files only runs as part of extracting fresh ones, or gets skipped when the log has no content. That would leave the earlier machine's Hopper03.log, NF43.log, Bulk13.log and dolm3.log in place to be listed. This still needs checking in the day-selection code.

I'd rather have the removal happen whenever a day is chosen, before extraction and whatever the log holds. Special-casing empty logs would leave the same gap for a log that has content but yields no devices. The test writes those four files, chooses Wednesday, and then checks three things: days() reads "-ooxoo-", shownDevices() is empty, and every one of the files is gone from the folder.